Case-insensitive regex matching over GBK text only folds ASCII letters. A caseless search for a full-width Latin, Greek or Cyrillic letter does not find its other case. For example, ａ does not match Ａ, and я does not match Я. The dialect is meant to ignore case for these letters as well. The fix should work for literals, for characters named by code point, and inside classes and ranges, including negated ones. Case-sensitive searches must stay exact, and other double-byte characters must never be folded through their trail bytes.

Right now the pattern translator emits each double-byte GBK character of the pattern as a `(?-i:...)` atom that keeps its exact bytes. That is deliberate. PCRE2 in byte mode folds ASCII only, so a caseless match would fold a trail byte such as 0x41 onto 0x61 and match a different character. The side effect is that caseless matching never reaches double-byte letters, so full-width ａ never matches Ａ.

I want a small table that gives the other case of a GBK letter. In the blocks I'm handling, each letter block sits under a single lead byte with a fixed offset between cases. Full-width Latin is lead 0xA3, uppercase C1–DA, offset 0x20. Greek is lead 0xA6, uppercase A1–B8, offset 0x20. Cyrillic is lead 0xA7, uppercase A1–C1, offset 0x30, so Ё at A7A7 pairs with ё at A7D7. When the translator runs caseless, the atom becomes an alternation of the exact pair and its partner, still inside `(?-i:`. Keeping `(?-i:` means unrelated characters such as 丄 and 乤, which differ only by trail-byte case, still never fold. To make this work, the translator needs to know whether matching is caseless, so its constructor takes that flag. Class and range handling, where members go through code points, probably needs the partner added as well. Negated classes must then exclude both cases. That path still needs a look.

The test should pin down several cases. Caseless and case-sensitive must differ for a full-width letter. Greek must fold both ways in one subject. A two-letter Cyrillic sequence that includes Ё/ё must match. A `\uFF41` escape must fold. A bracketed single letter must fold, and a full-width a–z range must match uppercase only when caseless. A negated class must reject the other case. The trail-byte pair kTrailUpperA/kTrailLowerA must still fail.